Today the QV700 configuration list covers only the head and the fibre-channel sections. An array with iSCSI ports, or a QV700H mixing fibre-channel, iSCSI and NAS ports, cannot be exported in full or read back. We need the list to carry the port kind of each port and, for each iSCSI port, its network settings, iSNS use, targets with their authentication method, target options and initiators with their target lists. Exporting and then importing the same list should return the same configuration. CHAP user names must never appear in the list or the logs.

The configlist namespace in this header defines the keywords and section markers that the QV700 writer and reader share, and it ends with the mode-2 helpers used by the fibre-channel sections. It has nothing for iSCSI, so any iSCSI section would have to use string literals typed separately on the export side and the import side. If those literals drift apart, an exported list stops reading back.

I plan to add the new vocabulary next to the existing keywords as constexpr char arrays. That covers the PortType line and its three values, the iSCSI port block (IP address, subnet mask, gateway, port number, keep-alive timer, MTU, Ethernet address) and the iSNS block with its Used and Not Used values. It also covers the target list and target information blocks with their end markers, authentication methods, target options and the initiator list. A comment next to each enumerated value records its numeric code: Fibre, NAS and iSCSI are 1, 2 and 3; iSNS use is 1 or 0; CHAP, None and CHAP,None are 1, 2 and 3. That keeps the mapping visible to both directions. The user name has no keyword, because the list never carries it. Some separators differ on purpose: sections use "----" and end markers use "--". The iSCSI Name key contains a space, which the reader's key parsing probably has to accept.

The exporter and the importer then need to use these constants. The tests should pin byte-for-byte golden output for an iSCSI-only array and a mixed QV700H. They should read the same list back and compare it with a second export. They should check the order of the iSCSI writes, that each refusal in an iSCSI section writes nothing afterwards, and that target security is put back after a failed write. They should also check that the CHAP user name appears in no list and no log.